When a tag is written and read back shortly before its range's next due point, but the read-back request only leaves after that point because it queues behind other ranges of its cycle, the read-back counts as the range's due read, late. The tag then drifts off its range's schedule, and its partners are read without it. Instead, such a tag should come due again at once and be read together with the rest of its range. Tags that share a range should stay read in one request.

At present the count-from rule for an off-schedule read compares end.at, the moment the read leaves, with previous + rateUs. If the read-back was gathered just before the due point but sent after it, the rule treats it as the late due read and counts from end.at. So tag A moves off B's point. I want the rule to ask whether a rate had passed by the time the cycle was gathered. The read end therefore carries a gathered time, with -1 meaning "use end.at", and replan takes a gatheredAt argument that defaults to -1. That keeps existing callers working, and those callers still need a look to pass the real value. When the gathered time comes before the due point, the read counts from previous. A is then due again at once and is read with B. Using the sending time or the due time instead would not separate these two cases.

The test extends readBackJoinsItsRangesReads. It sets a rereadRequest 10 ms before the next due point and checks that a range of count 1 is gathered. It sends and completes that range 20 ms after the due point. The next fill must give one range holding both tags. I also update the test comment and the header's rule 2 text to match.